Exporting an encoded image as PNG goes through the same general-purpose image encoder as every other format. Even when the image is streamed band by band, the PNG output does not obviously get written as the bands arrive, and when it fails the user gets no specific reason. PNG should be written progressively to the output sink, band by band, so memory stays bounded for large streamed exports. It should handle 8- and 16-bit samples, with or without alpha, and a failure should say why it happened. Other formats should keep behaving as they do now.

Today WriteEncodedImage picks a sample type from image.SampleBytes(): FLOAT for 4 bytes, UINT16 for 2, UINT8 otherwise. It then calls Encode, which creates an ImageOutput for format.fileType and hands the writer to a callback. That callback runs WriteEncodedBands, which builds each band of kBandRows rows by interleaving the planes and, when channels is 4, the alpha. If a streamed image is present it releases those rows, then calls out.write_scanlines for the band. So the band loop and the scanline write are fused, and the function takes an ImageOutput directly.

I want PNG to go to a dedicated writer that takes rows as they come and pushes them to the ByteSink. Each released band is then compressed and emitted right away. With the generic encoder, PNG output may hold more than a band at a time; that is probably the cause, though it still needs a look. The band loop is still exactly what I want, so rather than copy it I'll make WriteEncodedBands generic over how a band is delivered. It will take a `put(top, rows, samples)` callable instead of the ImageOutput and TypeDesc. The generic path wraps write_scanlines(top, top + rows, 0, type, band) in a lambda. The PNG path wraps the new writer's WriteRows(band, rows) and ignores top, because PNG rows are strictly sequential and the loop already runs top-down. I considered a small interface class, but a template parameter keeps the existing per-type instantiations and costs nothing.

The PNG branch sits in WriteEncodedImage before Encode, keyed on format.fileType == "png". It builds the writer with the sink, width, height, channels and a bit depth of int(type.size()) * 8. It dispatches to the uint16 instantiation for UINT16 and to uint8 otherwise. PNG has no float samples, so a 4-byte image would land on the uint8 path with a depth of 32. I should check whether the format selection can ever pair PNG with 4-byte samples; if it can, that case needs rejecting rather than silent misencoding.

For errors, Encode throws on every failure, and the PNG branch has to match that. If the band loop returns false or Finish fails, I throw ImageFileError with "cannot write: " followed by the writer's Error(). If the writer reports nothing, for instance when a put stopped the loop without a recorded message, I use "stopped". After a successful Finish the branch returns and never touches Encode.

Beyond this file, the new writer needs its header included here and its implementation built, probably on libpng or zlib, which means a build-system look. Whatever metadata FileHeader adds for PNG through Encode will not be applied on this path. I should confirm nothing users rely on is lost. While here I'm also rewrapping the Encode and StreamEncoded signatures to the longer line width; their behaviour is unchanged.

Tests should round-trip PNG for 8-bit and 16-bit images, each with three channels and with four including alpha. They should use heights that are and are not multiples of kBandRows, so the last short band is covered. Decoded pixels should match, including 16-bit byte order. StreamEncoded to PNG should release every band and still produce a valid file. A sink that fails partway through should raise ImageFileError carrying the writer's message. Non-PNG formats should produce the same output as before.